When another program hands a search text over through "Datenbank\Suchtext.txt" while the search window is closed, the text gets lost. Activating the program reads and deletes the file, and the search button later finds no file, so the window opens empty. The handed-over text should still appear whenever the search window next opens.

Right now `ApplicationActivate` reads the file, deletes it, stores the text in `state_.SearchHandoverText` and calls `SetEntry`. `SuchenBtnClick` only uses `SearchHandoverText` if the file still exists, and deletes it itself. So once an activation has consumed the file, the search button sees nothing and passes an empty text. Reading the file again is not possible because it is deleted. I'd rather make the stored text the single source of truth than keep the file around, since keeping it would hand the same text over on every activation.

I'll move the read-and-delete into a public `TakeHandoverFile` on `TSuchForm` that returns whether a text was taken. `ApplicationActivate` calls it, then calls `SetEntry`, and clears the stored text only if the window is visible, because an open window has already used it. `SuchenBtnClick` calls it when `UseControlFolder` is set, then uses and clears any non-empty stored text.

The test should cover two paths. First, the cancelled search still consumes the file. Second, an activation while the window is closed deletes the file, and the next search click shows "neu".